Chunked requests that carry trailers after the last chunk are mishandled. Today the framing stage accepts any lines up to an empty one, trimmed of whitespace, and hands the whole request on. The HTTP library underneath refuses every trailer but keeps the connection open, so it can then read the bytes after the trailers as a second request. A trailer the library would misread, or one naming Content-Length, Transfer-Encoding or Host, should be refused with 400 and the connection closed. A well-formed trailer should be read past so that both the request and anything pipelined behind it are served.

In the trailer phase, `RequestFraming::scan` reads one line at a time. It completes as soon as `trimmed(line)` is empty and skips any other line without looking at it. So a bare LF, spaces standing in for the empty line, a NUL, a folded line, a line without a colon, or a framing header all pass. The buffer handed to the library still holds every trailer line. Because the library refuses any trailer while keeping the connection, the bytes that follow can be parsed as a request of their own. The request the client pipelined behind the POST then gets answered, or worse, something else does. The framing is supposed to keep what we read identical to what the library reads, and here it does not.

I'll hold each trailer line to the same rules as a header line by reusing `wellFormedHeader`. On top of that, a trailer may not name Content-Length, Transfer-Encoding or Host, compared with `sameName`. Those names matter to anything that merges trailers into the head, such as a proxy in front of us, which would otherwise see a different request. The empty line has to be exactly "\r" before the newline, so trimming goes away. Any failure goes through `fail(State::bad)`, which closes the connection. I could instead refuse every trailer, but trailers are legal and harmless once stripped, so I'd rather read past them. I strip them because the library refuses any trailer.

Stripping needs a new member, `trailerStart_`, set just after the zero-size chunk line is read. When the final CRLF arrives, I erase the span from `trailerStart_` up to the start of that empty line, and pull `position_` back by the same amount. The request handed on then ends with "0\r\n\r\n", and end() stays correct. The Expect line is handled the same way, so the header comment and the comment on `scan` both need a note that trailer lines may be erased. One thing to check: `budget()` still counts trailer bytes before they are erased, which seems acceptable.

The tests send a chunked POST with a given ending, then a pipelined GET. For the refused cases I want to pin down a 400 first, no 200 anywhere, and a closed connection. Those cases are a NUL, a fold, Content-Length, Transfer-Encoding, Host, a missing colon, an LF-only trailer line, a bare LF after the last chunk, and spaces for the empty line. For the served cases I want the echo of the body, a second 200, and the connection kept open. Those cases are no trailer, one trailer, and two trailers. A web-server-level test repeats a few of these against the event route.